The help menu builder keeps its own private copy of folder listing: it walks the help folder directly and re-sorts the names with a hand-written ordering that imitates how the folder type numbers its entries. If the two orderings ever drift apart, the menu would show documents in a different order than the rest of the app sees them. Listing a folder's entries once, in the same order that indexed access gives, should be something the folder type itself offers, so the help menu and any other caller can share it and not duplicate the logic.

Today HelpMenu::BuildMenu loops over a local Entries(folder) helper. It opens a std::filesystem::directory_iterator on folder.Path() and swallows errors through a std::error_code. It then sorts with ListedBefore, which compares names by ASCII-lowercased bytes and breaks ties with plain byte order, all to match FolderItem's listing. The helper exists because calling FolderItem::Item(i) in a loop relists the whole folder on each call, which turns a crowded folder quadratic. The speed reasoning holds. The trouble is that the ordering is copied, so correctness depends on the copy staying identical to whatever FolderItem does internally.

The sorted listing already exists inside FolderItem: Item(index) indexes into SortedEntries(path_). So I am adding FolderItem::Items(), which calls SortedEntries once and wraps each path in a FolderItem, and I am documenting it as "in the order of Item, listed once". The help menu then iterates folder.Items(). Now the order comes from one place, and AsciiLower, LowerLess, ListedBefore and Entries can all go, together with the algorithm, filesystem and system_error includes. The header needs <vector>. I keep the loop body exactly as it is: every entry is still judged by name alone, kMostEntries still caps insertions, and linksFile detection is untouched. The old helper returned nothing for a folder it could not read. It is worth checking that SortedEntries behaves the same way for a missing or unreadable folder, since that is how Item and Count already behave.

The test should pin down that Items() matches Item(i) element for element. The existing listing test already creates a mixed-case folder ("a.rtf", "b.pdf", "Links.txt", "Saved Fractals"), so it should check that Items() has four entries and that each one equals *root.Item(i).